Today the shell-open service treats whatever it is given as something typed by a person. A bare host like www.example.com gets turned into an http address, and a plain path such as /tmp/notes.txt becomes a local file URL and is opened. The viewer only ever passes on full web addresses, and it already adds the scheme to a bare host itself. So a path reaching this service should open nothing. Only http and https addresses, exactly as given, should reach the desktop. The tests should state that contract.

SystemShellOpen().Open(address) currently behaves like a user-input fixup. The test table records this. "https://example.com/login?x=1" opens unchanged. "www.example.com" comes out as "http://www.example.com". "/tmp/notes.txt" becomes QUrl::fromLocalFile, which is a file: URL. That looks like QUrl::fromUserInput or something similar, and it is too generous for a service whose only caller is the viewer handing on links. I need to check the implementation to confirm the exact call. Turning arbitrary text into a file: URL means a path that slips through would launch a local file, and no caller wants that.

The change is to have Open accept only a complete web address and pass it through as given. Anything else, and a path in particular, opens nothing at all. I could keep the guessing and only drop the file case, but then the service would still be deciding what a host means. The viewer already normalises bare hosts, so the service should not second-guess it. The parsing likely becomes strict, checking that the scheme is http or https before calling QDesktopServices::openUrl. I should also look at the Windows side, which the test skips in favour of windows_services_test, so both platforms follow the same rule.

In the test, the expected column changes from a single QUrl to a QList<QUrl>, so a row can expect that nothing was opened. The https row stays the same. The bare-host row now feeds in "http://www.example.com", the form the viewer actually sends. The path row expects an empty list. The handlers for http, https and file are still registered, so a stray file: open would be caught by the sink and fail the comparison. I'm renaming the test to say that it opens the web address as given, not as typed.